The status check on the OpenVPN management channel misjudges the tunnel when the reply to "state" arrives in pieces, or when an unrelated >LOG line comes first. It seems to act on whatever is there after a single wait. It also keeps no record of which state OpenVPN reported. Separately, the application cannot tell when the helper has closed the tunnel channel, so a tunnel the helper ended still looks alive. The check should read the whole reply up to its END line and remember the state name. A helper hang-up should be detectable without consuming data, so that such a loss is reported like any other.

Today CheckStat polls the management socket and classifies the answer. The existing tests feed a whole reply at once, for example "1,CONNECTED,SUCCESS,10.8.0.7\r\nEND\r\n" giving 2 and setting ovpnAssignAddr. Real OpenVPN replies do not always arrive in one piece. A reply can be split mid-word ("SUC" then "CESS…"), or a ">LOG:…Initialization Sequence Completed" notification can come before it. If the reader stops after the first readiness wait, it sees a fragment or only the log line and reports the wrong state. That probably explains spurious losses right after connecting.

I want the reader to keep collecting until it sees the reply's END line, and to skip asynchronous ">" notifications. Once the state line is complete, it should copy the state's name (the second comma field) into ovpnStateName so the poller and logs can tell CONNECTED, WAIT and RECONNECTING apart. When nothing arrives, the name should be left empty rather than stale. I am tying completeness to END rather than waiting longer up front, because a fixed delay either wastes time or still loses to a slow reply. The existing overlong-address bound and the rule that the address comes from the fourth field must survive the restructuring. A CONNECTED line with empty address fields still counts as connected; the poll tests elsewhere rely on that keeping the tunnel.

For the helper channel I want a check, channels::peerClosed, that answers only "has the other end gone". An open socket with unread data must report false and must not swallow that data. That points to a non-consuming look such as a peek, not a read. A socket that was never connected should count as closed, since that is a helper that never answered. Because -1 means no channel at all, it returns false, so a missing channel is not mistaken for a lost one. The poller then has to treat a true result as a lost tunnel: send SIGTERM to OpenVPN, reset the socket, and show one notice. The PollTest case covers this in both the waiting and the connected state.

On the test side for CheckStat, each case resets chkStat and seeds ovpnStateName with "stale". It queues kPending on the peer first, then delivers the remaining pieces from a thread at 30 ms intervals, well after any single readiness wait. The cases expect 2 and "CONNECTED" for both split-reply cases, 1 and "WAIT" for a split WAIT, 0 and "RECONNECTING", and 1 with an empty name when no reply comes at all. The thread is joined before the name is checked.

The peerClosed test has to pin down four things. An open peer reports false before and after data is queued. All 10 bytes of "unexpected" can still be received afterwards. After hangUp the result is true. An unconnected AF_UNIX stream socket gives true and -1 gives false. The new test needs <thread>.